Some of the longer help and status strings from the user resource library get cut off in the window's info area at the size the window is built with. The last words never show. Every one of these long texts, string IDs 25017 through 25026 and 42776, should fit on one line of the info area. A regression test should guard this so users always see the whole message.

The info area is reached through QKOrvaneAccess::infoArea on the window. Its widget is a QLabel, and setText puts a resource string into it. Nothing checks today that the label is wide enough for the strings we actually feed it. Either the label's width at the built window size or its font is too tight for the longest texts, and those get clipped. The fix that makes them fit belongs in the layout or sizing code, which I still need to find and adjust. It may also belong in the strings themselves. Here I add the test that pins the wanted behaviour down.

For each ID I load the text with userResourceLibrary().loadString, set it, and call QApplication::processEvents so the layout settles. Then I compare fontMetrics().horizontalAdvance of the label's text against contentsRect().width(). I use contentsRect rather than the whole geometry so that margins and frame don't hide an overflow. I measure the label's own text after setting it, which also covers any change setText makes along the way. SCOPED_TRACE(id) tells me which string fails. This check treats the text as a single line. If the label wraps words, the check is stricter than needed, but it matches the "fits at the built size" requirement.